The item-table tests (weapons, armour, swords, the further miscellaneous items, and probably others) each carry their own copy of the same helpers. Each has a seed search that finds a seed giving wanted rolls, a runner that drives a table operation and counts how many values it drew, and a lookup of a table by name. The copies have already started to drift: one keeps all lines instead of exactly one, and each searches a different table list. The wanted outcome is one shared set of these helpers that every table test uses, so that the tests agree and a fix lands once.

Today the weapons test defines its own helpers in an anonymous namespace. `Want` describes one roll. `SeedGiving` scans seeds from 0 up to below 50,000,000, looking for the first whose `RandomSource` gives the wanted `Roll(n)` results in order, and it adds a failure if none does. `Outcome` holds a line and a draw count. `RunFrom` builds a `Generator` with "," as separator and runs the operation. It then steps a probe source with the same seed, one `Roll(1)` at a time and at most 100 times, until the probe's `Seed()` matches the real one. It expects exactly one line. `Named` looks a table up in `WeaponTables()`, or adds a failure and falls back to the first table. The armour and sword tests hold the same code, with only the table list changed. The further-misc test keeps every line, and its `OnlyLine` checks the count separately.

The cause is plain duplication. Nobody planned the differences between the copies, and any change to the draw counting or the seed search has to be made four or more times. The 50-million seed limit and the 100-draw cap are exactly the kind of thing that would quietly diverge.

I want one support header, included as "support/engine_test_support.h", that gives `SeedGiving`, a one-line runner `RunOneLineFrom` returning a `LineOutcome` with `line` and `draws`, and a `TableNamed` lookup. Each file then brings these in with using-declarations from `testing`. I could keep thin local wrappers that forward to the shared code, but that leaves the boilerplate in place. Using-declarations keep call sites short and make the shared origin obvious. The name `LineOutcome` says it holds one line, which sets it apart from the multi-line case that further-misc needs. That file probably wants its own runner in the support code that returns all the lines.

The one real design question is `TableNamed`. Each local `Named` searched only its own family of tables, so the shared version has to search a combined list of all item tables. That only works if table names are unique across families. Names like "Weapons1", "Armour1" and "Swords.Type" look distinct, but I should check that the support code searches every family and fails loudly on a miss. The old fallback to the first table also has to go somewhere sensible, since there is no single "front" any more.

Inside the weapons test the changes are mechanical: rename the types and calls, drop includes that are no longer used (cstdint, initializer_list, generator, random_source), and re-wrap a few assertions that now run past the line length. The armour test still uses `Generator` directly, so it keeps that include. Every test body keeps its seeds, its expected lines such as "Axe +1 (1,750 gp)" and "35 Bolts +1", and its draw counts of 1 or 2.

No new behaviour needs testing. The existing assertions are the check: fixed rows draw once, bundles and plus rows draw twice, and quoted rows read exactly. If the shared runner counted draws differently, or if `TableNamed` found the wrong table, these expectations would fail. The support code itself probably deserves a small test of its own: a miss in `TableNamed` should raise a failure, and `RunOneLineFrom` should flag an operation that adds zero lines or more than one.